The CLI tests leave their temporary folders behind whenever a test creates file names that are not valid UTF-8, because that cleanup cannot remove them. The folders should always be removed. Separately, nothing checks that an -o output directory which is itself a symlink still works.

The tests work inside temporary directories, m_root here and m_dir in the batch tests. Some tests create file names that are not UTF-8, and QDir cannot handle those names, so the normal recursive removal leaves debris behind. I would rather not write a byte-level walker just for tests. A cleanupTestCase slot can run "rm -rf" through QProcess::execute on the root path, and that removes the folder whole whatever the names are. The batch test class gets the same slot with the same comment, so both suites clean up the same way.

While I'm in the link_in_output test, I also want to pin down a case nearby. Rejecting links inside the output tree must not also reject an -o path that is itself a symlink. So I make "linked" point at "elsewhere" and run cli with "-r in -o linked". The test expects exit 0 and the files a.jpg, b.jpg and sub/c.jpg to appear under elsewhere.